A chat view counts its channel as shown for as long as the view exists, even when it is hidden, in an inactive window, or minimised, so incoming messages can get treated as read when nobody sees them. A view that outlives a sign-out also writes its draft under the next account, and a renamed channel is not reflected in an open view. The channel should count as read only while the user can actually see it. Whatever arrived unseen should be marked read when the view comes back into sight.

Today the constructor calls channelShown and the destructor calls channelHidden, with setChannel swapping the two. That ties "shown" to the widget's lifetime, not to whether anyone can see it. I'll track a seen_ flag computed from isVisible, the window being active, and it not being minimised. I'll re-evaluate it on showEvent, on hideEvent, and on the window's activation and state changes through an event filter. The filter's target is kept in a QPointer, because the top-level window can change or go away. When the view becomes seen, I call channelShown and mark the channel read on a zero-delay timer, so the read doesn't happen inside the change that uncovered the view. channelHidden is only called when seen_ was set, so the counts stay balanced across setChannel and destruction.

For drafts, I'll store the user id at construction and only save the draft if the same account is still current. Adding Change::Servers to the refresh triggers lets non-DM channels pick up a rename. Tests should check: no read while minimised or inactive, a read on reactivation, balanced shown/hidden across a channel switch, and no draft written after sign-out.